Replace All in the editor loses everything that is not plain text when the document is RTF. It takes the plain text, replaces it and puts it back, so bold, sizes and pictures disappear. A long replace also cannot be stopped cleanly. The replace should work inside the rich document. Each replacement should take the format of the first character it replaces. Pictures must stay where they are, and one Undo must take the whole replace back. A progress report should let the user cancel, and a cancel must leave the document exactly as it was.

Today `m_remplacer` takes `window.plainText()` and runs `doctext::replaceAllIgnoringCase` over the string. For a text file that is fine. For an RTF document it throws away every character format and every image, because the result goes back in as plain text. The dialog's result was also ignored, so closing it without OK still ran a replace with whatever words the session held.

I want a replace that walks the `QTextDocument` itself. It should find the same occurrences as the plain-text function, so case-insensitive matching, accents included ("été ÉTÉ été"), and non-overlapping left-to-right matches ("aaaa" with "aa" gives two). Each match should be replaced through a cursor using the char format of the first character of the match. Wrapping all of it in one edit block gives a single undo step. I prefer this to converting the document to RTF, replacing in the markup and loading it back. That is the approach the `showRtf` path might suggest, but it would break matches that cross format runs, and reloading clears the document's undo history. Matching against `toRawText()` keeps positions aligned with document positions, image object characters included. The picture is then just a character that never matches and is never touched.

Cancellation needs care. The progress callback returns whether to go on. If it says stop partway through, the edits already made inside the edit block have to be rolled back. After that the document must equal the original and count must be 0. The result needs count, cancelled, and the last match end, so the caller can set `positionRecherche` as the plain path does through `lastEnd`. The editor's `replaceInDocument` calls `SauverPourAnnuler` first, shows the `companiontexts::replacing()` progress, and reports `absent` when nothing matched. The text-mode branch stays as it is, and `m_remplacer` returns early unless the dialog was accepted.

The test builds documents in which every character has its own format (alternating bold, growing point size) and a picture sits at the midpoint. For each case it checks four things. The count must equal the plain-text function's count. `toRawText()` must equal the plain-text result. The image count must still be one. Every character of each replacement must carry the size of the first replaced character, after shifting each match by k times the length difference. Then one undo must leave no further undo available and give back the exact `describe` of the original. The "rien"/"x" case covers zero matches, where nothing may be pushed.

The cancel test uses 400,000 repetitions of "rose ". Per the test's own comment, the second report comes after 100 ms of replacing, and the callback returns true only on its first call. The test expects exactly two reports, a nonzero done value in the second, cancelled set, count 0, and the text unchanged. That pins down the reporting rhythm and the rollback together.